The picture decoders take their input only as a whole `const ByteSet&`. A caller that holds the bytes somewhere else, or wants to decode just a slice, must first copy them into a `ByteSet`. The decoders should accept any borrowed, contiguous range of bytes, so decoding a picture never forces that copy.

At present `decode_jpeg` and `run_jpeg_decoder` take `const ByteSet&`. So do the format sniffing in `picture_format_of`, the GIF, PNG, BMP and ICO decoders, their data checks, and the memory readers that hold a reference to the set. None of them owns or changes the bytes. They only read `size`, `data`, `begin` and index into them. A non-owning view type, `ByteView`, probably from the same byte_set header, fits that use. I take it by value, since it is small, instead of adding overloads for each source type.

The change has to go through every entry point together. Otherwise one decoder would hand a view to another that still wants a `ByteSet`. Callers such as `decode_picture_frames` simply forward the view. The lifetime rule stays the same as before. The GIF reader already warns that the bytes must outlive it, and that now covers a stored view. In the JPEG path the view is only passed down to `run_jpeg_decoder`, across its setjmp, so I need to check that the memory source still reads it correctly.

A test should decode each format from a view over a buffer that is not a `ByteSet`, including a sub-range, and get the same result as decoding from a `ByteSet`.